In the find-text window, pressing Enter in the search box does not run a search, so the user has to click the "Cauta" button every time. Enter in the box should search, just like the button does, so that typing a phrase and pressing Enter finds it in the active act.

Right now the TFCText constructor installs the window as an event filter on search_box_->lineEdit(), and eventFilter looks for a KeyRelease of Return or Enter on that line edit and then clicks search_button_. Key events aimed at the editable QComboBox reach the combo box itself, and the combo probably passes them straight to its internal line edit without going through that line edit's filters. So the filter never sees the keypress, and Enter does nothing. I will put the filter on search_box_ instead and have eventFilter compare watched against search_box_. With that, the QLineEdit include is no longer needed. I'll add a comment explaining why the filter sits on the box and not the line edit, so nobody moves it back.

The key check itself stays as it is. It still acts on KeyRelease and accepts both Return and Enter. The test EnterInTheSearchBoxSearches has to send its key click to search_box() rather than lineEdit(). After setEditText("servicii") and Return, the act's selected text should be "servicii". That is the behaviour the test should pin down.